When the program is installed, the grey-tone figures used for printing are not found. The executable folder has no figures, and the shipped ones live in a separate shared folder. Printed reports should show their figures in both portable and installed layouts.

Right now FigurasCinza::daPasta builds the figure folder by appending Figura::kPasta to pastaPrograma, the program's own folder. That works in the portable layout, where the texts and figures sit beside the executable. In an installed layout the binary's folder has none of them, and the shipped resources are in a shared folder (share/vidalume in the test setup). So the grey printing figures come up empty. FigurasSvg::daPasta and ImagensPrograma::caminho have the same problem, and I'm switching them to PastaDados::recursos(pastaPrograma) at the same time. I want this one to match them, not be worked out on its own.

Figures are read-only resources. They belong with the shipped data, not with the user's data folder, which receives copies of the .DAT texts. So I'll resolve through the resources folder and keep the cleanPath on the result. That matters because the static cache is keyed by the path: the same folder has to map to a single FigurasSvg instance, and a cleaned key keeps that true. A test should check that in installed mode the grey figures load from the shared folder, and that portable mode still uses the program folder.